The device table currently updates its view for every search reply and keeps the header as row 0 among its data rows. Callers must number each device themselves, and cells are addressed column first. During large searches, per-reply updates make the table slow and jittery. Replies should instead become visible in batches, as they would arrive in delivery slices. The model should number devices itself, report only device rows, and address cells row first. Tests and the benchmark helpers that list replies, check sort order or pack sort keys need to match.

Today `listReplies` keeps its own `number` counter and passes `++number` to `listDevice` with each parsed row, so the caller decides row numbers. `orderFault` and `PackedKeys` both start at row 1 and go up to `rowCountWithHeader()`, skipping the header row that sits inside the model, and they read cells as `cell(column, row)`. Each listed row probably reaches the view as soon as it is listed, and that is the cost I want to avoid during big searches.

With the reworked model, `listDevice` takes only the cells and assigns the number itself. Listed rows wait until the caller says to show them, and `rowCount()` counts device rows from 0. I'll make `listReplies` show the rows every 100 replies, which models delivery slices. That counter goes up for every reply, including ones `readDeviceRow` rejects, because a slice is measured in datagrams received, not rows kept. After the loop there is one more show call so a partial last slice, or an empty reply list, still ends in a consistent table. Showing once at the end would be simpler, but it would never exercise the path where rows are added across several slices, and that path is the one that matters for sorting during a search.

`orderFault` compares neighbouring rows from row 0, so the "out of order" check starts at row 1 against row 0. It still requires the number of rows for which `holdsDevice` is true to equal `devices`. `PackedKeys` needs the same index change. Other callers need matching updates: the display check, the allocation test, and the workbook benchmark, which probably now saves from `workbookRows()` instead of writing the header into row 0. The tests should pin down that every device is present and correctly ordered after slice-wise listing.